The R package and the web page's archive build their own files, but today the bootstrap files and life tables can only be written straight to an OutputFile on disk. These front ends need the same content as a string so they can hand it on themselves. The text must match the written files byte for byte: the same quoting, the same number forms and the same CRLF line ends. Otherwise results saved from R or from the web page would differ from the desktop's. The file writers should keep producing exactly what they produce now.

Right now `writeBootstrapFile` builds its heading with the `Record` writer. That heading holds the treatment name, "Sample size", n0, "Bootstrap number", the count of values, the parameter code, n0 again and the estimate. After the heading it streams each bootstrap value straight into the file through `room`/`claim`, using `writeRecordNumberFast` and an explicit "\r\n". `writeLifeTable` writes its header "age,N,lx,E,mx,lxmx" and then one line per row through `file.writeLine`. N and E are left empty when they are absent. All of this formatting is bound to `OutputFile`, so there is no way to get the bytes without touching disk.

I could write to a temporary file and read it back, but that is clumsy for the web build. I could also copy the formatting into separate text functions, but two formatters would drift apart sooner or later, and the whole point is identical bytes. So I'll have the formatting write to any sink that has `write(std::string_view)`. `OutputFile` already fits that shape, and a small string-appending sink in an anonymous namespace covers the text case. `emitValues` and `emitLifeTable` become templates over the sink. The public `writeBootstrapFile` and `writeLifeTable` just call them with the file. The new `bootstrapFileText` and `lifeTableText` call them with a string.

The heading is the awkward part, because `Record` writes to a file. I'll build it as a plain string from `recordNumber` for the numbers and wrap the texts in double quotes, so the same string goes to the file and to the text, and `record_writer.h` is no longer needed here. I still need to check that `Record::text` does nothing more than wrap in quotes. If it escapes embedded quotes, for example, a treatment name containing one would now come out differently. I also need to confirm that `recordNumber` gives the same digits as `Record::number`.

Dropping `writeLine` means I have to add "\r\n" myself. That only keeps the bytes the same if `writeLine` ends lines with CRLF. I believe it does, since the bootstrap values already use CRLF, but the test is what really settles it. For the values I lose the in-place `room`/`claim` path: each value now goes into a stack buffer of `MaxNumberChars + 2` and then through `write`. That costs a copy per value, which should be minor. For the text form I reserve about 20 bytes per value so that large bootstrap counts don't keep reallocating. Empty optional N and E must still leave empty fields between the commas, and the template keeps that logic unchanged.

The header also needs declarations for the two text functions, with a note on who uses them. The R and web front ends will have to be wired to them, but that is separate work.

The test should run the life tables with 300 bootstraps for R and GRR and write the files to a temp folder, which should give six paths. For the second treatment, it should check that reading paths 3, 4 and 5 back returns exactly `bootstrapFileText` for each parameter and `lifeTableText` for its table. It should also assert that path 3 is named "Bean-r.txt", so I know the files and texts are being paired correctly. Byte-level equality pins down the quoting, the number forms and the line ends all at once.